Quick keyboard input is lost when the game runs slowly. Today each frame sees a key as down if it is held when the frame is read, or if it went down at any point since the last frame. So several taps between two frames count as one, and letting go of a held key and pressing it again between frames is never seen. The keyboard should behave like a buffered device, so that each tap and each release and re-press shows up in order over the following frames.

The SDL backend reads SDL_GetKeyboardState once per frame in CaptureSnapshot and ORs in pressedSince, a per-key flag set on every non-repeat key-down. That rescues a single short tap, but a flag cannot count. Three taps become one frame of "down". A release followed by a press reads as "still held". Counting presses in place of the flag would not fix the release-then-press case, and mixing a polled state with event flags leaves two sources that can disagree. So I want to drop the state read and drive the keyboard from the key events alone. The window thread records every non-repeat key-down and key-up as (code, down), capped at kMostKeyEvents. BeginFrame swaps that list out under the mutex and hands it to a logic-thread object, KeyEventFrames. It applies at most one change per key per frame and keeps the rest waiting for later frames. SDL's release on focus loss and its presses on focus gain should keep keys from sticking, and I'll log focus changes.

The test has to pin the frame rule per key. A tap gives one down frame, then up. Three taps give D.D.D. across frames. A held key released and pressed again gives down, up, down. A release while up, or a press while down, changes nothing and uses up no frame. Taps from a later frame queue behind earlier ones. Another key held throughout stays 0x80, independent of the queued key.